When a socket is connected to a link-local IPv6 peer, the address reported for the peer currently still carries the zone inside the address bytes, where the stack keeps it internally. Callers should receive a plain link-local address such as fe80::5, with the zone given in the scope id instead.

Inside the stack, a link-local address holds its zone in the address bytes, as in fe80:1::5. The helper copy_address, which inpcb6_peer_address and inpcb6_local_address probably both use, copies the socket_address_ipv6 exactly as it stands. So a peer address handed back to the caller still has the embedded zone, and scope_id says nothing. The fix belongs in copy_address, since every address leaving the stack passes through it. I take the argument by value so I can change a copy. I call ipv6_recover_scope to move the zone into scope_id. If that fails, I clear the zone from the bytes with ipv6_clear_scope so the internal form still never gets out. Global addresses should pass through unchanged.

In the test I add a block to the address-query test. It sets the foreign address to fe80:1::5 and sets foreign_port. The test then checks that inpcb6_peer_address returns fe80::5 with scope_id 1.